Two test files each define their own counting CPU sampler, a CpuSampler fake that records how many times it is queried, and the copies have already drifted apart. Tests should share one such fake so that a change to it reaches every suite that depends on it.

This test file declares a local CountingSampler. It derives from CpuSampler, holds a settable value, counts calls to Query, and leaves Initialize and Terminate empty. The shared CPU sampler test has nearly the same class, but its version also counts Initialize calls. Keeping two copies means each fix has to be made twice, and the copies can behave differently without anyone noticing. I'll move the fake into a shared test support header, in a test namespace, next to FakeReadings. Here a `using CountingSampler` alias keeps the existing test bodies compiling without edits.

The shared fake has to offer the larger interface, so it keeps the `initialized` counter. This file never reads that counter, so the extra field does nothing here. Counting in Initialize is harmless for these tests as long as none of them depend on Initialize having no side effects, and I still need to confirm that. The new header also has to be in the test build. No new test is needed, because the existing icon-figure and shared-sampler tests already exercise the fake.